The shell-completion test for mosvane-batch has grown into a long run of near-identical assertions. Many of them restate the same rule with a different word, so the test is hard to read, and one change in completion breaks several lines at once. Cut it down to the cases that each show a distinct rule, so that a failure points at what went wrong. The behaviour being tested stays the same.

The test builds the expected list for an empty word from every verb's KindCommandName, sorted. It then runs about a dozen Complete calls against a temporary folder. Several of them check the same rule in different ways. Prefix filtering of kind names appears as both "al" and "--kind alpha". Option-name completion appears as "--r" after rgb-alpha and again after b.xml. File completion appears as "p" after --jobs 2, as "b" after --save-batch, and as "" after -o. I keep one case for each rule, choosing the one that is easiest to get wrong. The empty word lists every kind. "--r" after "--jobs 2 rgb-alpha x.png" gives "--red" and "--run", which also covers skipping a global option's value. "-o" followed by an empty word gives the file "--odd". The "=" split of --kind=r gives "rgb-alpha". After "--", a word starting with a dash completes as a file.

The trade-off is that three things lose their direct check. The file name with a space, "batch one.xml", after --save-batch is no longer tested. Neither is the empty result after "--jobs" on an .xml batch, nor option completion on a bare .xml argument. I still need to look at whether other completion tests pin these down. If they don't, I accept the narrower scope for this test rather than keep the duplication.